Recording to a single mono file should work whatever access the device offers. Today a take in that mode is only known to work when the device can be read as planes, so a device that offers only interleaved frames has no proof that channel 1 arrives intact. Such a take should produce the same byte-for-byte ramp as the other cases.

The Record test EveryAccessAndChannelCountHoldsTheRampByteForByte covers three simulated devices. "frames" allows only RW_INTERLEAVED, "planes" allows only RW_NONINTERLEAVED, and "mono" is one channel with the default access. Each is run against one or two of the "s", "2" and "1" output modes, at two formats. The one-mono-file mode "1" only ever reaches the "mono" device, which can probably be read as planes. So the path that pulls channel 1 out of interleaved frames is never exercised. That path probably has its own stride and offset logic, and a mistake there would not show up anywhere.

I'll add a "frame1" device: one channel, RW_INTERLEAVED only, ramp signal. I'll run it at 24-bit, 44100 Hz, three-byte samples, in mode "1". 24-bit is the awkward packing, so it is the most telling width. The test must show that the written file matches the ramp exactly over the planned frames, which are rounded up to whole 4096 blocks. On the meter side, OneMonoFileMetersChannelOneOnly should also repeat its take with the device restricted to interleaved access. That shows the meter still reads channel 1 alone on that path.